When a show or bookmark hands the player an address to open, the browser is started from one command-line string that is split back into words. An address with blanks then becomes several arguments, and an address beginning with "-" reaches the browser as an option, for example another profile or a debugging port. The address should always reach the browser as exactly one argument that it treats as something to open. Anything that looks like a switch should be opened as a file name in the current folder. This applies both to the plain browser start and to the DDE path.

Right now Shell::StartBrowserCommand takes the whole command line, runs SplitCommandLine over it, takes the first word as the program and passes the rest to StartBrowserProgram. The address is glued into that string by BuildBrowserCommand as quoted path, a blank, then the address and its extra. So the split has no idea where the address begins or ends. "--user-data-dir=/tmp/elsewhere http://127.0.0.1:9/" comes out as two words, and the first is a switch the browser obeys. Quoting inside the string would not help, because an address can carry quote characters too.

The fix is to stop building a string and then re-parsing it for the launch. I want to compute the address arguments from the program and the address directly, and hand them to StartBrowserProgram as a list. I will put that in a helper on Shell, addressArguments. It needs the program because the browser family matters. Chromium accepts "--" as the end of its switches, so every word after it is an address even if it starts with a dash. Firefox and the rest have no such marker, so the marker alone is not enough.

For every family, an address whose first non-blank character is "-" cannot be a web address. I will treat it as a file name relative to the folder the program runs in, and pass QDir::currentPath() plus "/" plus the address unchanged. Leading blanks are skipped only for the check. The argument keeps them, so " -new-instance" becomes the current path, a slash, and then " -new-instance". An address with inner blanks but no leading dash passes through untouched, as one list element. With the old splitting gone, StartBrowserCommand probably has no callers left, and StartBrowser should go straight to the list form. That needs a look.

BuildBrowserCommand still returns a string for the log and for callers that show the command. It should now use the same arguments, so the logged line matches what really runs. For Chromium that means "-- " in front of the address, and an option-like address appears as the absolute path. The extra still attaches to the address for Netscape, IE and the Chromium and Firefox families. For the unknown browser it is dropped, as before. The path cleanup, with "-nohome" stripped and trailing blanks trimmed, and the family log lines should not change. DDEOpenURL launches the browser on its own path too. It needs the same treatment, after --no-sandbox and --new-window, with "--" only for Chromium.

The tests have to pin all of this down. In the BuildBrowserCommand table the address becomes a column and the expected tail becomes the full argument text. The existing rows then show "-- " only for Chromium. New rows cover an option as the address for Chromium and Firefox, expecting the current-folder path. Because the expected value depends on the working folder, the test file needs QDir.

In the StartBrowser test with the fake default browser, I will add a second launch with the hostile blank-and-dash address. The check is that the recorded invocation is exactly the profile flag plus one argument, the absolute path of the whole string. A loose "contains" check would miss a split. The DDE newWindowFlag test gets the same rows for Chromium and the other browser. It also checks that the fake browser recorded the address as exactly the expected argument.